The two channel names the app and the native host talk over ("com.volmera.app/native" and "com.volmera.app/scan") are spelled out in several places. Some places use the plugin's own constants and others use bare string literals in tests and error messages. Nothing ties the two ends together, so a rename or typo on one side silently breaks calls. All code, including this test, should draw the names from one shared definition.

This test's RawApp uses the bare names kScanChannelName and kNativeChannelName. It uses them to install and clear its scan message handler through api_->set_message_handler, and to make calls in Call, Native, Listen and Cancel. Those constants now live in the plugin's header inside volmera_host. That makes the benches and the tests reach into the native plugin just to learn a string. Other places skip the constants entirely and write the literal. The end-to-end test and the ChannelNotImplementedError message both do this, and nothing keeps any of them in step. The fix is a single engine-level contract that both ends include, engine/channel_contract.h, with engine::channel::kNative and engine::channel::kScan. The plugin's own constants go away. That beats keeping them in the plugin header, because the app should not depend on plugin internals. It also beats an app-side constants file, because the native side would then depend on the app.

Once the plugin header stops defining the old names, every user has to move over. That covers startup, the plugin constructor, the bench's AppRoad, the end-to-end TestApp, the channel error text and this test. The same header can probably also hold the method names, so the dispatch table and cancel keys stop being loose literals. The string values themselves have to stay exactly as they were, or existing traffic between the two sides breaks. For this file the change is only the switch to the shared constants, and the test's expectations stay as they are. Listen and Cancel still have to come back as kSuccess on the scan channel, and Native calls still have to reach the dispatcher. Together those confirm that both ends resolve to the same names.